A save in the record of saves is dropped as "never happened" when a file with its swapping name still exists. Only a plain file name in the data folder should count. A name with a slash or backslash should never make a real save disappear from history.

Today both readSaveHistory and rewriteRecord remove a SaveRecord when its swapping field is non-empty and a file of that name exists. readSaveHistory looks beside the target file. rewriteRecord looks in folder. The name is text read from the record, so it can hold "/" or "\\", and then it is joined onto the folder. A string like "../something" then points the existence check outside the data folder. A file that happens to exist there would make a save pass for one that never happened, and the save would be wrongly forgotten. The swapping file is only ever a sibling of the data file, so a separator cannot belong to a genuine leftover.

I add a find_first_of("/\\") == npos guard to both predicates, so the two stay in step. A record with a separator is then simply kept, and I do not try to normalise or resolve the path. I still need to check whether any other reader of swapping needs the same guard. Tests should cover three cases. A plain existing name is dropped. A name using "/" whose target exists is kept. The same holds for "\\".